Analysing a batch of files with several worker threads at once can crash or corrupt memory. The workers only need to read the batch's file list, but they race on it. Parallel analysis should read the list safely so large batches stay reliable.

Each worker claims an index through b->Claimed++ and then calls b->Files[i]. Even inside a const lambda, b->Files is a non-const QStringList, so operator[] picks the non-const overload. That overload calls detach() on the implicitly shared list. When the list's data is still shared with the caller's copy, several threads can detach together. They then race on the reference count and on the copy, which is a data race on a container that should only be read.

My fix binds a const QStringList& to b->Files and reads through it with size() and at(), neither of which detaches. I am not copying the list per thread or adding a lock, because reads on a const list need neither. A short comment will warn whoever edits this next against a non-const index. The loop condition and the per-index claiming stay as they are. A test should run many files across several threads while an outside copy of the list is alive, probably under a thread sanitizer, and expect no race reports.